Right now every platform's Os implementation holds a clipboard reference and supplies the clipboard usage text. On Windows that means Win32Os has to be built with a ClipboardPlatform and carries the CF_TEXT/CF_UNICODETEXT usage wording. The OS layer should deal only with I/O and the process. Choosing a clipboard should happen elsewhere, and message output should be a general UTF-8 write to any handle.

Win32Os currently takes a ClipboardPlatform& and an InputOrigin& in its constructor. It keeps clipboard_, returns it from Clipboard(), and hard-codes a ClipboardUsage() string describing CF_TEXT and CF_UNICODETEXT. It also overrides WriteMessageLine(const char*), which writes one line to standard error. The Os interface is dropping Clipboard(), ClipboardUsage(), BeforeWait() and WriteMessageLine. It replaces the last with WriteUtf8(Handle, text, size), which returns false on failure. Since Win32Os is final and marks its methods override, it has to follow.

So the Win32 constructor becomes explicit and takes only the InputOrigin. The clipboard member, its accessors and the clipboard_platform.h include all go. WriteMessageLine becomes WriteUtf8 for any handle with an explicit length, and it reports failure. The line end is probably the caller's job now, and the console-versus-file conversion should apply to whatever handle is given, not only stderr. The usage wording and clipboard construction probably move into a Windows clipboard choice, like the ClipboardChoice the fakes implement. That piece, and wherever Win32Os is constructed, still needs a look.

Tests should pin down two things. WriteUtf8 should write the converted text to a console handle and the raw bytes to a file or pipe, returning true. It should return false when the write fails.